The Add/Remove Programs entry a setup writes carries little beyond the uninstall command. Windows' program list and package managers cannot show its size, install date, version, publisher, location or icon. The entry should be complete, with a size matching what was actually installed.

Today FileHandler::install returns false early when it fails. Otherwise it logs the target in the uninstall log, unless the record is NotLoggedFlag, and keeps no record of how much it put on disk. To fill EstimatedSize, the Installer needs the total bytes of the files the lines put in place or kept. So I read each target's size with GetFileAttributesExW once install gets past that early return. I skip the file when the call fails, so a missing file adds nothing. I do not sum sizes from the records, because what ends up at the target is what the entry should describe.

I store the sizes in a map keyed by comparablePath(target). A target written twice, or named with different case, is then counted once, and the last size wins. installedBytes sums the map. The header needs the map and the declaration. runRecords appends the size and date records to a copy of plan.addRemovePrograms, and the plan gains version, publisher, location and icon. The test should pin every value, including that four files of 30 bytes give an EstimatedSize of 1.